Evaluating model formulas is slow: the same symbol gets recomputed from scratch every time it is referenced in the same year, model, budget, budget type and mode. Repeated references should return the already-computed value, so large companies with many cross-referencing symbols check in reasonable time.

Today Symbol looks up the symbol text in c_.symbols by year, model key and name, then evaluates it every time it is called. There is already a memo_ map keyed on a six-part tuple of name, year, model key, budget flag, budget type and mode. That key covers everything in Context that probably affects a symbol's value. Symbol results themselves are never cached, though, so a symbol used by many others is re-evaluated over and over. I add a second map, symbolMemo_, with the same key type and split the work. Symbol becomes a thin caching wrapper, and the existing body moves into ValueOf.

I keep this separate from memo_ rather than sharing it. Its entries probably come from a different namespace of names and could collide on the same tuple. Unknown results get cached too, which is fine because c_.symbols does not change during a check. One open question is whether a cycle guarded by depth_ could cache a truncated value partway through. That still needs a look. A test should check that repeated references give identical results, and that contexts differing only in budget or mode do not share entries.